Two statements in this test source run past the project's line-length limit: the `loads.push_back` call in `RecordLoadLibraryEx` and the `RegGetValueA` call in the static `original` initializer. Wrap them to match the formatter's style, so format checks pass and reading stays easy, without changing any behavior.

`RecordLoadLibraryEx` records each library load as the name plus " from system32" when `flags` equals `LOAD_LIBRARY_SEARCH_SYSTEM32`, and " ?" otherwise, then forwards to `realLoadLibraryEx`. The `original` initializer reads the default value under `kHelpControlClsidKey` from `HKEY_CLASSES_ROOT` into a `MAX_PATH` buffer. Both are written as single long lines, probably past the column limit the project's formatter enforces. The logic itself is fine. The trouble is only that a format check or a reformat would keep flagging these lines.

I will break each call at the point where clang-format would. The string concatenation continues with its conditional operand aligned under the argument start, and `&size` moves to a continuation line aligned with the first argument of `RegGetValueA`. Running the formatter over the whole file could also change unrelated lines, so I keep the edit to these two statements. Tokens, operands and argument order stay exactly the same, so the existing tests already cover this, and no new test is needed.